The index rebuild's sort work buffers come from ordinary heap memory, so first touches of large fresh buffers fault page by page. The OS layer that engine code goes through should offer large, zeroed buffers in the biggest pages the system provides, freed together with their size.

The OS-layer header exposes file handles, locks, flush and last-error, but nothing for memory. The platform layer is gaining a large allocator: VirtualAlloc on Windows, and an anonymous mmap on POSIX with a MADV_HUGEPAGE hint where that advice exists. Both hand back zeroed memory and return null on failure. The POSIX side needs the size again to munmap, so the free call has to take the size even though Windows ignores it. I am adding two thin forwarding declarations here, with the comment pointing to plat_large_alloc. That way the engine, and probably the new key sort, stays on the OS-layer surface and does not include the platform header directly.

The declarations use size_t, so the header needs cstddef. A zero-byte request is rounded up to one byte on both platforms. A test should check three things: the memory comes back zeroed, a large buffer can be written end to end, and freeing with the same size works, including for zero bytes.